The paragraph store's running totals (text length, line count, visible line count) and its change-tracking fields are public members that any caller can assign directly. This lets them drift out of step with the paragraphs. They should only be readable from outside and changed through deliberate operations, so the counts stay consistent.

Today TParagraphsList exposes textLength, lineCount and visibleLineCount as plain fields. It also exposes firstChangedPar, lastChangedPar, firstChangedLine, pendingVisibleChange and editMark. The memo core sets them directly in its constructor and in refreshView, and the tests poke them with += or plain assignment. I am moving all of this bookkeeping behind a marks() object. Reads go through textLength(), lineCount() and visibleLineCount(). Writes go through addText, addLines, changesTaken and takeEditMark. That means every read site has to switch over: here in fromPoint, and in the navigator's clamps and proportional guesses, the selection setters, textRange, and the consistency checker.

I am choosing deltas over setters. That way an out-of-band write still looks like an edit. The corruption tests therefore express their targets as differences, for example addLines(0, 2 - visibleLineCount()). Tests should pin down that the checker still reports "Error 5", "Error 6" and "Error 6.01" for each corrupted count. They should also check that refreshView fires the change notification only once per edit mark.